A text box can hold a stored text wider than users may type: 50 characters in a box whose typing limit is 45. If the user selects part or all of that text and pastes over it, the result can stay as long as the stored text. Pasting 60 characters over all of it can keep 50, and pasting over "Dentist" refills seven characters. A save then writes more than anyone could have typed. Any paste, keystroke or drop should stop at 45 characters, while stored characters the user did not touch stay. Multi-line boxes should follow the same rule.

Today a box with a stored text past its typing limit handles replacement by a simple rule: a paste in place of a selection may keep the text's length at most where it already is. The existing test states this. Over a 50-character text, pasting "Doctor's visit" in place of "Dentist" gives "Doctor'" plus the other 43 characters, which is still 50. So the ceiling on a replacement is probably the larger of the typing limit and the current length. For a text that is already too wide, that means a paste can fill the whole stored width again. Typing one key at a time probably does not get the same allowance, so paste and typing disagree.

The rule I want is that the typing limit is the only ceiling. The room for new text is 45 minus the characters that remain once the selection is taken out, and it is never below zero. Whatever goes in is cut to that room. Characters missing from the code page are dropped first, as now, so a paste that begins with Greek still yields the first 45 digits of the sixty. Over "Dentist", the remaining 43 leave room for two characters, giving "Do" followed by the rest. That is also what typing the same words produces: D, then o, then nothing more.

I don't want to cut the whole text down to 45 whenever the user edits it. That would throw away stored characters the user never touched, and keeping those is part of the point. I also don't want to refuse every edit on an over-wide text, because replacing it is exactly how a user brings it back within the limit. So the count uses only what the edit leaves behind.

The awkward case is when what remains is still over 45. Selecting two letters of the 50 leaves 48, so even one character has no room. I want nothing to change then: the selection is not deleted, the text stays exactly the stored text, and the box beeps as it does for any refused input. This must hold for a paste and for a typed key alike. A paste or a drop at the end of the full text likewise leaves it unchanged. For a drop, the test deletes the selection with Delete first and then drops sixty characters onto the emptied box, which must give 45. The multi-line box needs the same counting. There, selecting all of an over-long stored text and pasting thirty characters should leave twenty, which is the box's limit, with a third beep.

Beyond the box itself, the existing single-line expectation changes from "Doctor'" to "Do". At the application level, a paste over all of a 50-character day entry should leave 45 characters and mark the entries dirty. Saving should then write those 45 with five blanks filling the 50-character field. That behaviour probably follows from the box, but I'll check the save path still pads as before.

The tests should pin this down row by row with one data-driven test on a box limited to 45 of 50 and held to the code page. The rows cover paste, typing and drop with everything selected, paste and typing with one word or two letters selected, and paste and drop with nothing selected at the end. Each row compares the box's final text exactly. I'll also extend the multi-line test with the select-all paste and its beep count.